The reference seeding does not include the growth reference curves, so the database never gets the growth tables. Routes that need them, such as the catch-up weight age on GetPesoIdealIdade and GetPesCalcAltura, cannot answer from real data. The seed should load growth references alongside the other reference sets.

Today the seeder walks kReferenceSteps: BMI, arm, ideal weight, energy and body fat reference sets, in that order. kLatestSeed is derived as one plus the number of steps, so a database's seed level tells how many steps it has already taken. The new growth methods and the weight-age element of the ideal-weight route read curves through growth::GrowthCurve. Nothing seeds those tables, so those lookups would probably always come back empty.

I append reference::growth::growthReferenceSet as the last step and include its header. I keep it at the end, not next to ideal weight, because the seed level is positional. If I inserted it in the middle, the later steps would shift, and an existing database would probably skip or repeat a set. Appending also raises kLatestSeed by one on its own, so no hand-edited version number is needed. A test should seed a fresh database and check that growth curves load. It should also upgrade a database at the old level and check that only the growth step runs.